The test sources no longer match the project's formatting rules. Several lines run past the column limit: the corner table in the clock test, and long pixel-colour and byte-building expressions in the codec and weather tests. Trailing comments in runs of expectations don't line up. Some include blocks are out of order, and there are stray double blank lines. A check with the formatter therefore reports differences in files nobody meant to change, and that noise gets in the way of reviews. I'd like the tests brought back in line with the formatter without changing what any test checks.

In the clock test, the corner table in CornersKeepATenPixelMargin is written on one line that is far longer than its neighbours. The trailing comments in FaceStartsFromTheFrameAreaEachTime sit at columns that don't match each other. In FaceStartsFromTheFrameAreaEachTime, the last EXPECT_FALSE line has a longer body than the two lines above it, so their comments should move out to meet its comment column. In HandsPointAtTheTime, the comments are one space further out than the formatter wants. Other test files have the same kinds of drift. Long Color32 and LeBytes expressions and one-line for loops run past the limit. The support/TempDir.h include sits after the surface headers, and there are double blank lines before namespaces and functions. None of this is a bug. It only matters because running the formatter produces a diff, and that diff ends up mixed into real changes.

The right fix is to let the formatter's output decide each line rather than wrapping by hand. Wrapping by hand would soon drift from the formatter again. The includes get sorted alphabetically within their block, which is why support/ now comes before surface/. For the corner table, the formatter puts the whole initializer on a continuation line after the opening brace rather than splitting it one pair per line. I keep that as it is.

The main risk is a semantic slip while reflowing. That could mean dropping a term from a concatenated byte string, changing an operator's grouping, or moving a comment onto the wrong expectation. So I check that every token in the corner pairs, the GIF byte sequences, the BMP header fields and the RoundHalfEven expressions comes through unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should report nothing.